With priors on, a fit whose maximum-posterior value for a cell lies inside but very close to 0 is mishandled. Such a cell gets treated as sitting at the boundary, so convergence or the standard errors can come out wrong. A maximum like that should be fitted and reported as an ordinary estimate. This should hold when the fit starts with that cell at 0, at a tiny value, or at the smallest subnormal.

The routine in settle_run collects free cells to treat as held at 0. A cell is collected when it is not on, not inside, its earlier value is below kHeading, and w_.new_rho(x.j, x.c, x.r, x.g) does not rise above that value. That test is right without priors, but with the rho prior on it can misfire. If rho_prior_ess times rho_prior is positive for a cell, the log prior falls without bound as the value goes to 0, so the maximum can never be at 0. That maximum can still lie below kProbe, and a probe there would read the value as falling, so the cell gets wrongly put at the boundary.

I will exclude those cells with a small predicate, prior_counts, which checks w_.use_rho_prior and a positive pseudo-count. This is cleaner than tuning kProbe, because no probe size works for every prior strength and class size. Cells whose prior gives zero pseudo-count still go through the old test. A test should fit a single rare category whose class values come out near 1e-4 and 3e-9. It should check convergence, a zero gradient and brute-force standard errors, and that starts at 0, 1e-20 and denorm_min all reach the same mode.